The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically. Continuation lines and wrapped arguments don't follow the usual alignment. Namespace-closing comments use one space instead of two. Tidy this timing test so the code reads consistently and a formatter check stays quiet.

This timing test lists its project includes in a stray order: the two window headers sit before core/state.h and support/fixtures.h. Its anonymous namespace closes with a single space before the comment. In fullWordList, the concatenation continuation is indented by a fixed step rather than aligned under the expression it continues. None of this changes behaviour. It is the same drift that shows up across the other test files, and they need the same treatment: window headers moved into sorted position, two spaces before "// namespace", long calls rewrapped.

I am choosing to reorder and realign by the formatter's rules instead of editing each file by hand to taste. That way the result is reproducible. Nothing semantic moves here. The budgets, the word-list bytes and the report output all stay as they are. The check afterwards is that the file still builds and a formatter pass leaves it unchanged.